The demo fuzzer needs realistic seed inputs and a map to play them on, but the demos our tests play through brackwen are thrown away when each test ends. I want a way to collect them while the ordinary test suite runs: every demo passed to the program, and the doom.wad it plays on, saved into a directory I pick with the BRACKWEN_KEEP_DEMOS environment variable.

Every test that launches the program goes through run_brackwen, which gets the argument list and working directory, sets up a scratch_dir for stdin, stdout and stderr, and runs the executable. Any demo named after -play or -demo is just a file the test wrote somewhere, and it disappears once the test cleans up. That makes run_brackwen the one place that sees every demo, so I'll capture them there before the run, behind an environment variable so normal runs are unchanged. If BRACKWEN_KEEP_DEMOS is unset or empty, nothing happens.

For each -play or -demo argument with a following value, I resolve the path against cwd unless it already starts with '/'. Then I read the bytes and write them as demo-HASH.rec, where HASH is std::hash of the contents printed as 16 hex digits. I name the copies by content rather than by test or by a counter because identical demos then collapse into one file, and reruns don't grow the corpus. That needs <functional>. The loop stops at i + 1 < size, so a trailing flag with no value is skipped. If cwd holds a doom.wad, I copy it as room.wad. It gets overwritten on each run, which assumes the end-to-end tests share one IWAD. A check would run one demo-playing test with the variable set, then confirm the .rec file matches the input byte for byte, that room.wad is present, and that nothing is written when the variable is empty.